The menu helpers and dialogs in the UI layer take the whole game object, CGame, and include the core game headers. Any screen code therefore depends on everything the game owns: the clock, depth buffer, input history and level file names. That coupling makes the front end hard to build, reason about or test on its own. The menu helpers should depend only on the part of the game state the front end actually reads and the operations it calls. Behaviour must not change. Callers that hold the full game object must still work without casts.

Today these shared menu helpers take a CGame pointer: MenuBank, FrameHeight, MenuHeaderHeight, PlaySound, PlayMenuMusic, WidenItemFonts, Begin/EndMenuRender, DrawMenuRow and PopToMainMenu. So do the dialog functions like LeaveToMainMenu and KeepLevelForRestart. The source files include core/game/game.h and core/game/game_context.h to get it. In practice they touch a narrow set of members: spriteBanks, soundManager, savingEnabled, pauseSeen, chapter, level, world, profile, quitRequest and checkpointRestart. They also call a few operations: DrawMenuBackground, GetCurrentScreen, PopScreen, PushScreen, LeaveLevel, RestartLevel and RestartFromCheckpoint. Everything else in CGame is irrelevant to them, but they still recompile and depend on it.

The cause is structural. CGame is one flat class, and nothing separates the front-end view from the engine's private state. I'm introducing a base class in ui/ui_game.h that holds the front-end fields and declares the operations, and making CGame derive from it. I'm choosing a base class over a separate context struct passed alongside CGame. A base class means every existing CGame* converts implicitly, so callers need no changes. It also keeps `game->spriteBanks` style access intact. A struct would force rewriting every call site and copying or pointing at state that must stay live.

Fields move, not copy. savingEnabled, pauseSeen, pauseRequest, chapter, level, quitRequest, pressed, held, tickCount, chapterData and the rest come out of CGame's body and live in the base. kChapterCount and kSpriteBankCount move too, since MenuBank needs kSpriteBankCount. One catch is that CGame has no constructor: CreateGame zero-fills and Init fills it. The base must also stay constructor-free, or the zero-fill convention breaks. Field order changes, since base members now come first. That is fine as long as nothing serializes CGame by layout, and I still need to check for anything that relies on offsets. The game_context header moves under world/, so the includes change to world/game_context.h.

Operations the UI calls, like DrawMenuBackground, PopScreen and LeaveLevel, are declared on the base and carried out by the game object. I'll note in CGame's comment that a same-named method there is the one the links call. That way there's no ambiguity about which implementation runs.

Elsewhere, the header for these helpers swaps its forward declaration to CUiGame. The dialog file follows suit: StopSounds, DrawButton, LeaveToMainMenu, KeepLevelForRestart and the `CUiGame* g = game;` locals. g_yesHighlighted also gets its definition there; the old comment said it lived with the window procedure, which clears it. Screen classes whose `game` member is used as CUiGame* need that member retyped, and I need to check ui/screen.h for it. Anything else that includes core/game headers only for these members should be revisited too.

For tests, the main thing to pin down is behavioural equivalence. MenuBank still returns null for a null game, a null bank table, and a bank below 0 or at or beyond kSpriteBankCount. PlayMenuMusic still skips when the music is already playing. PopToMainMenu still pops down to the main menu. A test can build a bare CUiGame, zero-filled with stub operations, and drive these helpers without a full CGame. That is exactly the decoupling I want, so it is worth having the test prove it.